The unsaved-group marks update on a guess. They are refreshed a short while after any key, click, wheel, drop or input-method event anywhere in the window, whether or not page content changed. Undo and redo only show up through the edit-command path. The marks should follow what the pages actually show: refresh when an edit becomes a history step, and when a step is undone or redone, including a wheel turn that changes a focused control's value.

Right now the unsaved tracker installs an application-wide event filter. On every KeyRelease, MouseButtonRelease, Wheel, Drop or InputMethod event in its window it restarts a 250 ms single-shot timer and then compares every group. That is a second, independent guess at "something may have changed". It runs alongside the page's own settle timer, m_noteLater, which already decides when an edit becomes a history step. I want the page to be the only judge. So CCfgDialog gains a ContentChanged signal. It is emitted when NoteEdit records a new step and when Undo or Redo actually shows a state, and not when Record, Undo or Redo has nothing to do. The tracker drops its timer and filter and just connects to each page through Watch. Because Watch runs in CreatePages, the tracker has to be constructed before the pages.

One gap: a wheel event that the page's FilterEvent passes on to a focused box can change that box's value without any key or mouse release following. So in that path I start m_noteLater so the change settles into a step. The wheel path that the page handles itself returns before starting the timer. Undo calls NoteEdit first, so a pending edit plus an undo can emit twice; a redundant Refresh is harmless. Tests should check each case:
- typing, then settling, marks the group;
- undoing back to the saved state clears the mark;
- a wheel turn on a focused spin box marks the group;
- an undo with no history emits nothing.